The input-window state lives inside the Linux system driver: the current window, its scale, whether it is mapped, and the window-to-picture pixel conversion. The window layer, the event pump and the GLX code set or read this state, and to do so they all include the system driver's header even though they need nothing else from it. That couples unrelated X11 pieces to the driver and hides shared state inside one class's file. The state and its accessors should stand on their own, so each user depends only on what it needs. Behaviour must not change.

In the system driver's source, an anonymous namespace holds three globals: input_window, input_window_shown and input_window_scale. Free functions are defined next to them. SetInputWindow stores the window, marks it shown and resets the scale to 1. SetInputWindowScale clamps its argument to at least 1. InputWindowScale returns the scale, and PicturePixel divides by the scale, rounding toward negative infinity. SetInputWindowShown and InputWindowShown track mapping, and InputWindow returns the window. The driver header declares all of these with comments. The driver's own methods (WaitWhileHidden, MoveMouse, BlankCursor, SetMouseVisible) read the globals directly.

The trouble is where this lives, not how it behaves. Several files include linux_system_driver.h only to reach these functions: the window setup code, the event pump, the key and event handling, and a GLX file. They do not need TLinuxSystemDriver at all. I want a dedicated input_window header, and probably its own source file, that owns the state and these seven functions. The declarations and their comments should move into it unchanged, since they document real contracts: a new window counts as shown, the scale is 1 when the window is set, and PicturePixel rounds down even left of and above the window.

I could leave the globals in the driver file and only move the declarations. That would keep the storage tied to the driver translation unit, so anything linking the pump would still need the driver object. Moving the definitions along with the declarations makes the new unit stand alone. I also choose to switch the driver's own uses to the accessors rather than expose the variables as externs. That keeps the state private to one file, and the cost of a function call here is negligible.

Inside the driver, every direct read becomes an accessor call. WaitWhileHidden checks InputWindow() and InputWindowShown() on entry, and its loop now calls InputWindowShown() on each pass. That is fine: the pump updates the flag as it follows MapNotify and UnmapNotify, and the call still reads fresh state each time. MoveMouse keeps its rule of using scale 1 when the window is 0, so the relative warp stays as given. BlankCursor and SetMouseVisible pass InputWindow() where they passed the variable. The driver source includes the new header. The driver header includes it too, for any code that still reaches these functions through the driver, and keeps a short pointer comment in place of the old declarations. The four other users swap their include of the driver header for the new one. I still need to check the build files, so the new source is compiled and linked into every target that uses it.

The edge cases to keep are the scale clamp (zero or negative becomes 1), the reset of the scale and shown flag whenever a new window is set, and PicturePixel's floor for negative inputs. For example, with scale 2, -1 maps to -1 and -2 maps to -1.

A small test of the new unit should pin down exactly those points. A fresh window should be shown with scale 1. SetInputWindowScale(0) should give scale 1. With scale 2 or more, PicturePixel should return the expected values for positive, zero and negative inputs. Toggling the shown flag should round-trip. It is also worth confirming that the pump and window code build without the driver header.